The fan selector's command line has no energy side. A selection gives no fan energy index (FEI) and no motor or electrical power. An engineer cannot require a minimum FEI, allow a motor sizing margin, or rank candidates by FEI. The datasheet PDF has no project name, tag/mark or quantity, so it cannot go out as a submittal without being edited by hand. The catalogue's rating details (standard, installation type, certification, drive, motor) are also not reported. We want these figures and fields from the CLI in text, CSV, JSON and the PDF, in SI or IP units.

Today the CLI's request structure carries site air, a tolerance, the listener and the result units, but nothing on energy or the datasheet. The datasheet page knows a model, a duty and a schedule mark. JSON output gives duty_met, warnings, site air, units and sound through WriteSelectionExtras and the candidate writer. None of it speaks of FEI, motors or electrical power, so a selection cannot be judged on energy or handed over as a submittal.

I plan to add an energy options member to TCliRequest for --min-fei and --motor-margin. The motor series follows the units: NEMA motors when --units ip. Next to it go Project, Tag and Quantity (default 1) for the datasheet, and TDatasheetPage gets Project and Quantity. Parsing goes through one ParseEnergyOptions that takes the five optional strings and returns an error message. Keeping the bounds in one place means show, select and schedule can share it: --min-fei from 0 to 10, --motor-margin from 0 to 100, --quantity from 1 to 100000. --project, --tag and --quantity make sense only with --pdf, so using them without it is an error and not silently ignored. It has to run after --units is known, because the motor series depends on it. I also move the comment on WriteSelectionExtras below the forward declaration of TJsonWriter, where it belongs.

For output, WriteEnergyJson writes fei, fei_basis, fan_electrical_power, motor (rated_power, efficiency, source, or null) and electrical_power. Powers are in the request's units, and every field is null when no figures exist, for example with no operating point. JSON readers then always see the same keys. Text and CSV get fei, motor_rating and electrical_power columns that read "n/a" in the same case. WriteRatingJson and RatingLines report the catalogue's rating keys and the model's drive and motor; WriteRatingJson gives "" or null when they are not given, and RatingLines lists only the keys given. The show text uses forms like "Motor\t7.5 kW, 4 poles, 91.2 %".

Elsewhere, the option table has to accept the five new options, and each command spec's allowed list needs them: all five for show/select, and --min-fei, --motor-margin and --project for schedule, since a schedule supplies its own marks. The --sort help and its error text gain fei. The datasheet renderer needs unit-aware value helpers and must print project, tag and quantity.

Tests should cover the parse bounds at both ends and just outside them, and the error for --tag or --quantity without --pdf. They should check that --units ip selects NEMA motors, that the JSON energy keys are null when there is no operating point, that ranking by fei works, and that a PDF carries the project and quantity.